When a send to a player ends, the screen's send steps are released on a worker thread, so anything a screen captures in them must be safe to destroy off the UI thread. That is a fragile rule. Steps should be dropped on the UI thread, while a large programme is still freed off it.

Today OptionsOnWorker hands roundScreenItems, buildManifest and recordSend to freeOnWorker. The reason is that buildManifest returns a ManifestWork callable that may hold the only copy of a large programme. As a result, every screen writing those lambdas must keep their captures thread-neutral. ScheduleScreen's capture of `sent`, and any future capture, is one more thing to get right. I want the steps to die on the UI thread like ordinary screen code. Only the heavy programme data should go to a worker.

So buildManifest will return std::shared_ptr<const ManifestWork>, and the work is built through a build() member rather than a call. The road's buildManifest passes the pointer into onWorker as an argument, so the worker reads it through a const reference. After the road, the steps are set to nullptr on the UI thread. If a step still keeps a copy of the shared pointer, the caller is left as its last owner and can free it on a worker. I'd rather not keep freeOnWorker for the std::function itself, since that is what imposes the capture rule. The zonesWork, scheduleWork and programmeWork factories in BundleSend, the ScheduleScreen and ZoneEditorScreen lambdas, and the tests all need the new return type. ManifestWork's own definition also needs the build() member. Tests should check that a work keeps its own copy of the programme after the draft changes, and that a UserError from build() still fails the attempt. It is probably also worth testing that the steps are released on the UI thread.